The main window's widgets are being given descriptive object names in place of the current opaque ones such as RzLabel9, Image2, AdvPanel1, LinkBtn and Examplexx. The application-wide style sheet still targets those old names. Once the widgets are renamed, the title strip gradient, caption colour, file menu button, dark tab row, connect button, focus-sink edit and graph panels would all silently lose their styling. The look of the window must not change. The style sheet should target the new names, so the rename is purely cosmetic to readers of the code and invisible to users.

The style sheet is one raw string installed at startup. Most of its rules select by class or by dynamic property: pageTab, subTab, look, bandNumber, shade, sheetScroll, and the kdsp--StatusPane class selector. Those keep working regardless of object names. A smaller set of rules selects by object name with the # form. These cover the title strip and caption, the access-code label, the file menu button and its hover and menu-indicator rules, the tab row group and the link label inside it, the connect button in its normal and "down" look, the focus-sink edit, the two graph panels, the graph image and the unlock panel. Every one of those names is opaque today. Some, like RzGroupBox17 or Label157-style names elsewhere, say nothing about what the widget is.

The widget construction and lookup code is moving to descriptive names. The title strip is now made as titleStrip, the caption as titleCaption, the access-code label as accessCodeLabel and the file button as fileMenuButton. The graph frame, surface and image are collected as graphFrame, graphSurface and graphImage. The comments in the controls struct name connectButton, linkStatusLabel and editFocusSink. Qt style sheets never complain about a selector that matches nothing; the rule is simply dropped. So if I leave the sheet alone, nothing fails loudly and the window just turns plain. That is why the sheet has to move in lockstep with the rename.

I could keep the old names alive as a second selector on each rule, or go back to selecting these widgets by class or property. Dual selectors would only preserve dead names, and the point of the rename is to be rid of them. Switching to properties would mean touching every construction site to set new properties, for no gain. A straight one-to-one replacement of each #name is the smallest change, and it keeps every declaration byte-for-byte identical. That includes colours, gradients, borders, padding and font sizes.

A few rules need extra care. One is a descendant selector: the tab row's link label is styled only when it sits inside the tab row group. Both halves become tabRow and linkStatusLabel, so the tab row group's own object name must change to tabRow wherever it is built. I still need to check that site, since it isn't among the places I have already confirmed. The connect button rule combines an id with the look property, and that combination must survive intact. The unlock panel and the focus-sink edit are likewise only safe if their construction code uses unlockPanel and editFocusSink. I still need to confirm both.

Not everything is renamed in this pass. SysInputBox and MusGain1Edit still appear in comments as current names. None of the rules here reference them, so the sheet does not depend on that work. The other id rules, for the title strip, caption, access label, file menu button and graph panels, line up with names the construction code now uses.

The useful test builds the main window and applies the style sheet. It extracts every #identifier the sheet mentions and asserts that findChild locates a widget with that object name. That pins down exactly the silent failure this rename risks, and it will catch any future rename that forgets the sheet. A lighter check could assert that titleStrip, tabRow, connectButton and graphSurface exist and report the styled background colour. The name-coverage check is the one that matters.